When the debit window is made narrow, the tool bar buttons on the right run past the window edge and are clipped or out of reach. However narrow the user drags the window, every tool bar button should stay whole and usable.

Today FormResize sets Panel1 to the width of zone and then lays out all twelve bar controls from left to right, starting at 2. SBtnPanneaux and BtnPremier each get a 3-pixel gap before them, and there is 1 pixel between neighbours. Nothing stops zone from becoming narrower than the sum of those widths, so the last controls (BtnSuivant, BtnDernier, EdtQuantieme) end up outside Panel1. The placement also doesn't depend on the window width at all, so redoing it on every resize serves no purpose. I'll move it into a PlacerBarreOutils step called once at the end of CreerBarreOutils. The running total it computes, plus one, becomes zone's minimum width. That way the window can't shrink below the bar. I'm not wrapping or hiding buttons, because the buttons should keep their places.

The test resizes the window to 150, waits one event cycle, then checks three things: that Panel1 lies inside the form, that it has exactly 12 direct children, and that each child's geometry lies within Panel1's rect.